The "电气符号" (electrical symbol) toolbar button is greyed out and does nothing. Users need to pick symbols and add them to the text of the row they are working on, and the grid should show the result straight away.

Today the ID_SYMBOL entry in kToolButtons carries false for its enabled flag, so the button shows up disabled. OnCommand also has no case for ID_SYMBOL, so even an enabled button would do nothing. The Editor class is getting an InsertSymbol method: the picker's symbols are appended to the current row's text cell. The dialog only has to enable the button and route the command to editor_->InsertSymbol(), the same way ID_PREVIEW goes to OnPreview. Keeping the symbol logic in Editor rather than the dialog matches how the other commands are split.

One edge case is a cell that is still being edited when the button is clicked. The typed text has to be committed before the symbols are appended, or it would be lost. The toolbar test's list of disabled buttons must drop "电气符号". A new test should type into the text cell, trigger ID_SYMBOL, and then check several things. The picker should run once and the editor should be closed. The cell and the grid model should both show the typed text followed by the symbols, and no messages should appear.